Self-update has two gaps that can leave a user worse off than before. Where the file system cannot exchange two folders in one step, the update falls back to two renames, so for a moment nothing sits at the installed path. A process killed in that moment leaves the user with no application to start. Also, an update process that is killed leaves its hidden workspace folder beside the installation forever. Wanted: the installed path always holds one whole tree, unsupported file systems are refused with a clear message, and stale workspaces are cleaned up later.

Today `swap_in` puts the new tree in place with one atomic exchange where the file system offers it. Otherwise it renames the old tree into the workspace and then the new tree into place, undoing the first rename if the second fails. That undo only helps when the process is still running. If the process is killed between the two renames, the installed path is empty. The workspace itself is only removed by the `Workspace` destructor, so a killed update also leaves a `.<tree>.update-<pid>-<n>` folder behind, with the archive and a half-unpacked tree inside, and nothing ever looks at it again.

For the swap I will drop the two-rename fallback entirely rather than try to make it crash-proof. No ordering of two renames avoids the empty moment, so the honest answer is to refuse. The exchange is `renameat2` with `RENAME_EXCHANGE`. When it answers EINVAL, ENOSYS or ENOTSUP, I report "could not replace the installed application: its file system cannot exchange two folders in one step". Any other error number gets its own text after the same prefix. To test refusal without a special file system, I route the exchange through a replaceable function. `swap_in_ForTesting` takes an `ExchangeForTesting` that answers 0 or an error number, and `swap_in` simply passes the real one. The flush of the new tree before the exchange and of the parent folder after it stays as it was.

Reclaiming leftovers needs a way to tell a dead process's workspace from a live one. The pid in the name alone is not enough, because pids get reused and another process may own it. So each `Workspace` will hold an open, exclusively locked handle on its folder for its whole life, as a `support::UniqueFd` member. With that member in place, the move constructor can be defaulted. I still need to check that the destructor does nothing for a moved-from workspace, probably by keying off whether the handle is open. `create` now also opens the parent folder by handle.

`reclaim_workspaces` walks the folders beside the tree and considers only real folders owned by this user, with a workspace's name and 0700 permissions. It skips a folder whose lock it cannot take, or whose pid still exists; `kill(pid, 0)` succeeding or failing with EPERM both count as alive. Anything left is removed through folder handles only, so no link inside is followed and the name is not looked up again. It answers one line per leftover it could not remove. The updater logs those lines before creating a new workspace, and the service gets a `reclaim_leftovers` entry point that does the same when the tree really holds the application. Calls to it elsewhere still need wiring.

Tests should pin down that a failed exchange, for EINVAL, ENOSYS and a plain EIO, gives the exact messages. After the workspace ends, the old tree must still be whole and nothing may remain beside it. For reclaiming, tests should run as an unprivileged user, since root ignores permissions. The leftover should contain a folder without write permission and a link leading outside it. Reclaiming should remove the leftover without touching the link's target, and should leave alone a locked workspace or one whose process is alive.